The telemetry kit hard-codes Tarnel's consent and welcome versions as its defaults. Every product built on the kit inherits those dates. The kit should carry no product-specific defaults, so Tarnel has to state its own versions. A test should confirm that Tarnel still wires in the right dates.

Right now the telemetry Config initialises consentVersion to "2026-07-10" and welcomeVersion to "2026-08-26". Because of that, Tarnel's processor services get these values without ever setting them. I am making both fields empty by default. An empty consentVersion means any stored consent will do, and an empty welcomeVersion means the welcome dialog never shows. After that, the dates have to be supplied by the product. The telemetry fixture that builds its own config also has to set both dates explicitly, so its tests keep their meaning.

The existing ProcessorServices test already checks the feed URL, heartbeat URL and settings folder coming from the product's wiring. I am extending it to assert that consentVersion and welcomeVersion are the two Tarnel dates. The messages should say the kit has no default, so a failure points at the product wiring and not the kit. I still need to check that the code building Tarnel's telemetry config actually assigns both fields.